Convoy turn reports give the order's value, not what reached port. A supply convoy ordered for one shortfall reports that figure, and a convoy that was attacked still reports its full load. Convoys loaded from convoys.csv also have a zero port size, which leaves their value slider with no reach. Reports should state what actually arrived, and loaded convoys should get the same slider range as convoys made at that port today.

Today sConvoyResult records STP used and lost, a result string and details. It records nothing about the amount delivered. So the report in ExecuteCountryConvoys prints convoy.value. For a supply convoy, value is the supply shortfall the order was made for, which is only a bound on the points it takes. For a resource convoy, value does not reflect losses at sea. I'll add a carried field to the result, defaulting to 0, so a convoy that stayed in port or was sunk reports zero. Execute sets it to the delivered PP or the supply level given, and the report prints it.

Separately, departurePortSize is 0 for a convoy read from convoys.csv. The file keeps no port size, so LoadConvoysCsv should take it from the sea graph node's current portSize. After that only an event's convoy has 0, and the comment must say so. Tests should pin carried for a half-lost PP run, a reduced supply run and a sunk run. They should check that a reloaded convoy has a positive port size, and that the report shows the arrived amount.